The RANSAC entry points for projection, homography and fundamental-matrix estimation each hold their minimal sample size in a local constant named with one letter, `m`. That is hard to read and easy to mix up with other single-letter locals. Give it a consistent, descriptive constant name across all three estimators, with no change in behaviour.

Each `ransac` template starts with a null check and then declares a `constexpr int32_t m`: 6 for the projection solver, 4 for the homography solver and 7 for the fundamental-matrix solver. It uses `m` for the few-points check, for the sample-size argument to `carveRansac`, and twice in the `RansacRules` initializer. The name says nothing about what it counts. In code that also uses `n` for the point count and `p`, `h` and `f` for outputs, a bare `m` reads like just another dimension. I am renaming it to `kSample` in all three files so that the constant-naming style is the same everywhere and each use plainly means the minimal sample size.

This is a pure rename. The values, the `n < kSample` comparison, the 2000 in the rules and the buffer carving stay the same. I am not folding the value into `RansacRules` or into the model structs, because that would change interfaces. Existing tests should pass unchanged. One worth keeping is a check that `n` one below each sample size still returns PR_STS_ERR_FEW_POINTS.